Saving and restoring a docking layout loses details for the toolkit's dock bars. The dock bar's extended save and restore hooks do nothing, so the state of a floating dock bar inside an MDI-child float window is not kept. When a layout is restored, an unpinned auto-hide bar's slide window comes back as an ordinary floating frame with a caption. Layouts should round-trip these cases the way the user left them.

Right now OZWDockBar::GetBarInfoEx and SetBarInfoEx have empty bodies, and OZWControlBar declares the same extended-info methods as its own plain virtuals. The saved-layout code probably has to treat each bar class separately. I want OZWDockBar and OZWControlBar to both implement one shared interface from the dock-state header, IOZWDockStateBar, marking the methods override. That lets the layout code call GetBarInfoEx, SetBarInfoEx, SetExtendedStyle, CreateFromInfo and AddPendingBar without caring which class it has. The interface still needs to declare exactly these signatures, and that needs a check. SetExtendedStyle stays a no-op on the dock bar.

GetBarInfoEx fills the record with GetBarInfo, then copies m_bMDIChild. For an MDI-child dock bar it sets m_pointPos to zero and stores the parent frame's WINDOWPLACEMENT, zeroing that field if the parent frame is missing or the call fails. SetBarInfoEx calls SetBarInfo. Then, if the dock bar is floating, it looks at the first docked OZWControlBar it finds. If that bar is in auto-hide mode and not pinned, it strips WS_CAPTION from the parent frame, the same way unpinning does. Tests should cover two things: an MDI-child float window gets its placement back, and an unpinned auto-hide bar's restored frame has no caption.